Importing a large scene file through the importer gives no sign of life: the reading and converting happen, usually in a forked child, with nothing reported until the answer comes back. A user can neither see how far along it is nor stop it. An import that is taking too long can only run on until the time limit or end. Importing should report its stages (reading, converting) and their counts to whoever asked for progress. Cancelling should stop the import promptly, and the caller should get a result that says plainly that it was cancelled, not a generic failure.

Today ImportScene takes a path and a route and goes straight into TrialRun, whose task is a plain function returning a string. Inside the child, ReadAndConvert builds an Assimp importer, calls read, then ConvertImportedScene, and nothing outside can observe any of it. When no child can be made, or the child's answer says to read here, the parent calls ReadAndConvert again itself, still without any reporting. ImportSceneFromMemory goes through the same ReadAndConvert. So the gap is simply that no Progress reaches the place where the work happens.

TrialRun is changing to hand its task a Progress in the child. It forwards stages and counts to the parent's Progress over a pipe, and it kills the child on cancel, ending with TrialResult::Ending::Cancelled. That decides the shape here. ReadAndConvert should take a Progress& and not a pointer, so it never has to null-check. It should name a stage before the read, "Reading " plus the document name in bytes, and another before conversion, "Converting …" in objects. It should also pass the progress into ConvertImportedScene, which probably needs a matching parameter. I put the Progress before the defaulted LibraryScene argument so the call sites that name LeaveToExit stay readable. The child lambda now takes the Progress& it is given and passes that along, so the parent sees the child's stages.

In the parent, ImportScene gains an optional Progress* defaulting to none. Rather than branching everywhere, I bind a reference to either the caller's Progress or a local unseen one, and pass &shown to TrialRun. I also name the "Reading" stage in the parent before the trial starts, so something shows even before the child's first record crosses. ImportSceneFromMemory has no caller progress at all, so it passes a local unseen Progress. That keeps its signature as it is.

Cancellation has to be told apart from failure. A small Cancelled helper builds the usual Failure message, "<name>: the import was cancelled", and sets result.cancelled. That field on ImportedScene needs adding, next to whatever SceneLoadResult does with CancelledOf. A cancelled trial returns it before the Stopped check. The in-process paths, NotRun and the ReadHere answer, both go through one readHere lambda. It runs ReadAndConvert with the shown progress and, if the progress was cancelled along the way, returns the cancelled result rather than whatever half-finished or error scene came back. That also removes the two duplicated ReadAndConvert calls.

Some edge cases matter. A cancel during the in-process read cannot interrupt Assimp itself, so it only takes effect after the read returns or during conversion. That is acceptable for the fallback path, since the child path is what normally runs. A cancel that lands just as the child finishes is reported by TrialRun, and I trust its ending. If the child's conversion stops early on cancel, the parent never uses that answer, because TrialRun has already reported Cancelled. The unseen Progress has no display, so stages set on it cost nothing visible.

A test should check several things. Passing a Progress to ImportScene should show the reading and converting stages, with the child's stages reaching the parent. Cancelling partway should give a result with cancelled set and the cancelled message, not "cannot import". An import with no progress should behave as before. ImportSceneFromMemory should still import. The ReadAgain and NotRun routes should both honour a cancel.